On a first start Internet time comes out wrong almost everywhere: the BMT offset starts at -8, so the beats and date only fit one zone. An empty BMT box should mean "automatic", giving the right Internet time in any zone, including half-hour zones and daylight saving. A typed offset should keep working as before.

Right now Internet time always comes from the system's local clock, m_platform.now(), shifted by the whole-hour bmtOffset. A first start leaves that offset at -8. An empty box is read as 0. Because the offset is rounded to a whole number, no value can describe a half-hour zone or follow daylight saving. Instead of guessing an offset from the zone, I want to work from the moment itself. I'll take the UTC seconds, add one hour for the BMT line, and build a LocalDateTime at that line. That reading then goes into the existing internetBeats and internetDate functions with offset 0. The blank-box case gets its own flag, bmtFollowsZone, which validateBmtOffset sets. That way a typed number still counts from the system clock, and a bad value is put back as empty when the box was empty before.

The new bmtTimeOf function needs tests that pin down the date and the weekday, not only the hour. I'll check the epoch, which lands on a Thursday at 01:00. I'll check moments where the date turns an hour before UTC's midnight: 1999-12-31 23:29:59 UTC, and a leap day rolling into March. I'll also check a negative timestamp, -3601, so floor division is used instead of truncation. Other tests need updating too: the first-start check, the empty-box case in the offset table, the menu texts, which now come from the fake's UTC clock, and the "auto" placeholder in the form.